When XDG_RUNTIME_DIR is unset, the known folders quietly report the cache home as the runtime folder. Anything that wants the runtime folder therefore has to guess whether it was set or filled in. The guard and the lock-folder chooser each carry special cases just to spot that disguise. The runtime folder should read as "not known" when unset, so callers pick their own fallback plainly.

Today known_folders_from sets runtime_dir to the cache home whenever XDG_RUNTIME_DIR is missing, copying GLib. The guard undoes this. It compares folders->runtime_dir with folders->cache_home and blanks the runtime candidate when they match. choose_lock_folder adds a second guard of its own, skipping a candidate whose path and rule equal an earlier one. Both exist only because the filled-in value makes "unset" impossible to see. The guard's comparison also catches a runtime folder that the user really set to the cache home, which is probably not intended. I would rather have runtime_dir stay empty when unset, as its header comment will now say. The chooser already passes over empty candidates without a word.

With that done, the guard hands folders->runtime_dir to the chooser directly, and the duplicate check (and its algorithm include) can go. The header comment and the guard's comment need rewording. The chooser test case "one folder named twice under one rule is tried once" goes away. The guard test that used the cache home as the runtime folder should use an empty path instead. It still needs to pin down that the program's own 0700 folder in the cache home holds the lock and that nothing is printed about the unknown runtime folder. Other readers of runtime_dir need a look, since they may still expect it to be non-empty.